The folder list that a scan builds from the mail store counts each scannable folder's sub-folders as well as its ".eml" messages. The scan never uses that sub-folder count, and collecting it walks every folder a second time. The list should carry only what the scan reads, so that building it costs less.

StoreFolders walks the store's rows into STR_TREE_ITEM entries. For every scannable folder that exists on disk, it calls CountSubfolders and CountFiles with the "*.eml" pattern. The scan reads MessageCount and its text form but never reads SubfolderCount, so the CountSubfolders call only adds a second directory listing per folder. I am removing that call and leaving SubfolderCount at whatever the item's default is, probably zero. I am not moving the count somewhere cheaper, because nothing on the scan path needs it. The folder tree may still show sub-folder counts, but it probably fills its own items elsewhere, and I still need to check that no code reading the result of StoreFolders depends on SubfolderCount. The IsFolder guard, the IsScannable rule and the message count all stay as they are. I am updating the function comment to say why sub-folder counts are left out.

A test should build a store with nested folders and check that the message counts and IsScannable flags are unchanged. It should also check that SubfolderCount is no longer filled in.